The config editor cannot express two skin choices that apply when no first skin is set: leaving the skin out entirely, or picking the second built-in skin. The help setting accepts only a file path, not a web address. Users need both options, and an empty help entry should leave the help setting unwritten.

Today Config carries the skin paths aspectosup and aspectoinf for the skin1 and skin2 edit fields. It has no way to record "write no skin" or "use the second built-in skin" when skin1 is empty. axuda is documented as a path that is written only when set. I am adding two booleans, chskin1 and chskin2, both defaulting to false, so existing behaviour stays the default. I keep them as separate flags rather than overloading the path strings with sentinel values. I am also adding txtaxuda to hold the help field's raw text, which may be a file name or a web address. config.axuda is then written only while txtaxuda holds text.

The loader, the saver and the dialog code that fills these fields still need a look so they read and write the new members. I also need to check how chskin1 and chskin2 interact when both are true. Tests should cover both flags being false, each flag alone with skin1 empty, a web address round-tripping through axuda, and an empty txtaxuda leaving axuda unwritten.